The proportion of an extra payment in a monthly payslip and the accrued amount in a settlement are worked out by two different rules. The payslip counts whole months only when every boundary falls on the first of a month, and calendar days otherwise. So one more day of service can pay less, and the payslip disagrees with the settlement for the same period. Both should share one accrual rule: thirtieths for a monthly group and calendar days for a daily one.

Today ImporteDevengado in the settlement code does this properly. For a monthly group it divides Treintavos of the served span by Treintavos of the whole period. Treintavos counts each whole calendar month as 30 and each day of a part month as one. For any other group it divides calendar days by calendar days and scales by DiasMesComercial. ProporcionPagaExtra on the salary side ignores the group. It takes a month ratio only when desde, p1, hasta+1 and p2+1 are all firsts of a month. Otherwise it falls back to a plain day ratio. Serving a whole month counts as a full month, but one extra day drops the whole count to calendar days, and the figure can fall.

I don't want to copy the rule a second time. Instead I'll move Treintavos out of this file into NominasDiasNomina, where Meses already lives. Next to it I'll add FraccionDevengada(desde, hasta, inicio, fin, mensual), which returns the bare share. ImporteDevengado then keeps only what is its own: it multiplies by DiasMesComercial for a daily group, then by the amount, and rounds with R2. The desde > hasta early return to 0 stays, as it does in ProporcionPagaExtra. ProporcionPagaExtra gains a mensual parameter that CalculaDevengos fills from GrupoMensual(Calculo). EsPrimeroDeMes and the local using declarations then fall out of use. The zero-length denominators still go through General::Divide.

A test should fix several results. First, a monthly group serving whole months gets the same share as before. Second, adding a day to a part month never lowers the extra-pay proportion. Third, the payslip proportion equals the settlement fraction for the same dates. Fourth, a daily group still gets a calendar-day ratio. Fifth, a period that spans a year end counts its months correctly.